The trainer session has two near-identical handlers for the two mode buttons. Both the Qt and Windows windows wire each button by hand, with separate handlers, names, ids and handles. Adding or reordering a mode means touching every layer. Mode presses should go through one session entry that is told which mode was chosen, so the buttons can be driven from the score panel's table.

Right now TrainerSession has learningModePressed and testModePressed. Each checks busy() and, when the session is idle, calls enterLearningMode or enterTestMode on the trainer. Everything above it is duplicated to match: MainWindow's two click handlers, two control names, two Win32 ids and two HWND members. I'll replace the pair with modePressed(TrainerMode). It returns early when busy() and otherwise dispatches on the mode. That keeps the rule that a mode press during a cue is dropped. A lambda capturing the mode per button is smaller than a member function per mode, and the windows can then loop over kScorePanel.modeButtons.

The session tests have to move to the new call. The rig's startQuiz now enters test mode through modePressed(TrainerMode::Test). The test where presses during a cue are dropped, and the one where a reported cue holds presses and the tick, now send modePressed(TrainerMode::Learning), plus Test in the first. Their expected request lists stay the same, so they still pin down that mode presses are ignored while busy. The layout table and controlName::modeButton are probably changing elsewhere and still need a look.